Opening or saving a large stroke file freezes the main window until the job is done. There is no sign of progress and no way to stop it. Long loads and saves should run off the window's thread, with progress shown. A user who stops a load should find the open document exactly as it was, with no failure message.

At present CDocumentFlows::Open and SaveTo call m_document.Load(strPath) and m_document.Save(strPath) directly on the calling thread. Any failure that is not done leads to the Retry/Cancel prompt. The document is gaining overloads that take an IBackgroundRunner, and its FileOutcome is gaining a bCancelled flag for a load the user stopped. So the flows need a runner to pass through, and Open must treat a cancelled outcome as a plain false, with no LoadFailureText prompt. I keep an in-place CInPlaceRunner as a member and point m_pRunner at it by default. SetRunner lets the dialog inject its QtBackgroundRunner. Tests and any other user of the flows then keep working unchanged, with no need to pass a runner through the constructor.

A test should use a runner whose progress always answers stop. It should answer No to the save question and open a large file. It then checks five things: Open returns false, only the save question was asked, and the document keeps its strokes, file name and modified state.